If the date list is saved by an editor that adds a UTF-8 byte-order mark, or saves it in UTF-16 (little or big endian), the program misreads it: the first line fails, or nothing reads at all. A list like that should read exactly as the plain list does, and its non-ASCII characters should come out in the list's own encoding. Users edit this file by hand, so this matters.

Today parseDateList, dateLineCount and firstDateLines take the bytes as the text. A UTF-8 mark in front shifts the first line, so readDateLine probably rejects it. In UTF-16 every ASCII byte is followed or preceded by a zero, so no line has the layout the readers expect. I want one place that turns file bytes into list text. It drops a UTF-8 mark. For a UTF-16 mark in either order it decodes the units to UTF-8, joining valid surrogate pairs and reading a lone surrogate as '?'. It then converts with utf8ToCp1252 so the result is in the list's own encoding, and hands back a view into a caller-owned buffer. Bytes with no mark pass through untouched. Checking for the marks is simpler and more predictable than guessing the encoding from the content.

Each reader calls this before splitting lines. The size limit still applies to the raw bytes. The test should feed a UTF-8-marked list and both UTF-16 byte orders through parseDateList and firstDateLines and expect the plain list back, and it should check that a big-endian "ì" (U+00EC) decodes to byte 0xEC.